In very large folders, handing file entries from the listing thread to the search costs too much. Every listed name is its own heap string. Each one is allocated on the listing thread, moved across, and freed one at a time on the search thread. The search side then copies each name again to build the path. I want the hand-off to cost per batch of entries instead of per entry, with no change to what gets searched or reported.

Today FileFeed stores one std::string per listed entry in a deque. The listing side moves each string in through Add, and DropBefore pops them on the run's thread, so every allocation is freed away from the thread that made it. Run takes a const std::string& from operator[] and builds path_ by concatenation (directory_ + entry), which makes a fresh string for every file. FileFeed is changing to pack entries end to end in chunks that never move, with operator[] handing back a std::string_view. So the consumers in this file have to take views. StartFile and SearchFile take std::string_view and must change in the header too. path_ is filled with assign/append so its existing buffer gets reused, not rebuilt. The "Searching : " status string is built explicitly, because operator+ does not accept a string and a view.

The main edge is lifetime. A view is only valid until DropBefore frees its chunk, which happens once the chunk's recorded end is at or below base_. entry_ is a string member, so StartFile copies the text, and the view dropped later does not matter. I still need to check that nothing else in the run keeps a view past the drop point, including pool workers started from StartPool. Tests should cover recursive and flat paths, an entry longer than one chunk, and drops that cross chunk boundaries. Each should check that names come through unchanged.